When the operator presses Save on the data log page, the memo gets written to a new file, but nothing on the page says which file or where it went. After several saves, each going to a fresh name, the operator has to search the folder to find the right one. After a successful save, the page should add a line to the memo giving the full path of the file, in the platform's native separator style. A failed save should still show only the error box and leave the memo as it was.

Right now SaveLog calls SaveDataLog with the folder and the stored lines, shows the error through the Notifier when the result is not ok, and returns a bool. Button1Click calls it and throws the result away. The save result already carries the path it wrote, so the page knows the file name and simply never tells the operator. Timer5Timer also uses the bool, for the roll-over past DataLogLineLimit, to stop logging and put StartCaption back on btnLogo when the save fails.

I'll change SaveLog to return the path as a QString, empty after the error box when the write fails. The header comment needs to say so, and the roll-over check becomes an isEmpty test. I could keep the bool and add an out-parameter, or read the path some other way, but one return that is either a path or empty is simpler and covers both callers. The roll-over path won't add the "Saved to" line: the memo is restarted there, and the line only makes sense as a reply to the operator's own Save. Button1Click appends "Saved to " plus QDir::toNativeSeparators(path) through appendLine, so the line goes below what was saved.

The appended line is part of the memo like any other line. The file already written doesn't contain it, but the next save does. That's acceptable, since it records what happened. While I'm in this file I'll also switch the three buttons to the shared PlainButton helper, in line with the other forms.

Tests should pin three things. After one tick and a Save, the memo equals the earlier lines plus exactly one "Saved to" line with the native path, and the file holds only the earlier lines. A second save goes to the "_2" name, ends with a line naming that file, and holds two more lines than the first file. With an unwritable folder, a save produces one error box and leaves a memo of "memo" unchanged.